Several tests that exercise preference writes on a nearly full disk each repeat the same setup and teardown. Each one mounts a small folder, points XDG_CONFIG_HOME at it, writes a batch of preferences, then at the end makes room, writes out every pending preference file and restores the environment. The copies drift and are easy to get wrong; a missed restore or flush can leak into later tests. I want one shared way for these tests to get a small preference disk and clean it up, so each test states only what it checks.

Today the preference write notice test builds a NearlyFullFolder and skips if it is not mounted. It saves XDG_CONFIG_HOME and points it at the folder. It writes 120 forty-character strings through UserDefaults, then fills the disk down to the free amount under test. At the end it calls makeRoom, walks pendingpreferences::paths() calling PreferenceFile::writeKept on each, and restores the saved variable. The UserDefaults tests have the same pattern, with 300 entries in one case and a setObjects call in a fixture, plus a local writeEveryKeptChange helper. The duplication is the problem. The environment restore also sits after assertions, so a failing ASSERT returns early and leaves XDG_CONFIG_HOME pointing at a disk that is gone.

I'll move this into a test support type, SmallPreferenceDisk, built from the domain and the number of preferences to write. It exposes isMounted and skipReason for the skip, disk() for the fill step, and writeKeptChanges() for the make-room-and-flush step. Putting the environment restore in its destructor means it happens on every exit path, which per-test cleanup cannot guarantee. The disk fill stays in each test and runs after the preferences are written, because the free-space target varies per test (0, 4096, three pages).

The notice test then drops its includes of pendingpreferences, preferencefile, nearlyfullfolder and QFile. The UserDefaults file does the same for the includes the helper now covers, loses writeEveryKeptChange, and the fixture uses the helper too. The tests should still pin down one notice per full disk and that every kept change can be written once room returns, now checked through writeKeptChanges returning true.